When the interpreter exits, a daemon thread that is still running pool work or progress-wrapped kernels is ended by a forced unwind. Frames that catch exceptions on that path must let the unwind pass through to the thread's start instead of aborting the process.

run_blocks_until hands out blocks of a job to workers. It records any exception the body throws instead of rethrowing it, so it has a catching frame on the unwind path. The comment on run_pipeline names the danger: an exiting interpreter ends a daemon thread that waits for the GIL by unwinding its stack with abi::__forced_unwind. A handler that swallows that unwind, or a noexcept frame, turns it into std::terminate. run_pipeline and with_counter are on the same path, so all three need the same treatment.

I would rather not rewrite every catch clause by hand to rethrow abi::__forced_unwind. Instead I mark each handling function with KESTRILUNE_FORCED_UNWIND_HANDLER from common/forced_unwind.hpp, so the rule lives in one place. The marker goes before the template's return type, and I need to check that it compiles with the requires clause on with_counter. A test should end the interpreter while a daemon thread is inside a pool job and check that the process shuts down without aborting.